Requests that have fully arrived but are not yet handled can pile up in memory without limit when many clients send at once. A request that is already complete when its connection is accepted also makes an extra trip through the watching thread before any worker sees it. The server should keep pending requests within a memory budget and hand whole requests straight to the workers. Truncated replies must still reach clients as resets, never as orderly closes.

The class comment on ServiceServer says the epoll thread reads every request in full, except its last byte, before a worker gets it. That byte stays unread in the socket so that closing the connection gives a reset, not an orderly close. As I change the server so that unhandled requests keep within a memory budget, this description stops being accurate. A request that is already whole when its client is taken goes to the workers unread. Other requests may have more than their last byte left in the kernel while they wait. So I am restating the invariant as "part of each request, its last byte at least," and adding the memory budget to the list of things that keep a slow or stuck client from holding up the others.

I also want the comment to say why the server relies on unread data and not on SO_LINGER: Unix sockets ignore SO_LINGER, so unread data is their only way to a reset. The code that does the budgeting and the unread handoff is elsewhere and still needs a look. Tests should check that a reply cut short still reaches the client as a reset on both TCP and Unix sockets, including for a request handed to a worker unread, and that pending request memory stays within the budget under load.